When a tool argument has the wrong type and the value is a string, the error message quotes the whole string. A caller who sends a 100,000-byte string where a number is expected gets a message of about that size back, and that message goes to the model. The quote should be limited to a short prefix of the value, cut only between characters and marked as cut, the same way the page's refusals already cut long values. Short strings should still be quoted whole.

Today `found` describes a wrong-typed string as "string " followed by `debug_quote` of the whole value. The message length therefore grows with the input. That matters when the arguments themselves are a huge string, and when a single field such as `page` holds one. The page's refusals already quote only a prefix. Calling that same prefix quoting (`debug_quote_prefix`) here keeps one convention for both, so I'm not writing a second truncation rule. I still need to check that it cuts on a character boundary and that it makes the cut before escaping.

The tests should fix the exact output. A 64-byte value is quoted whole, with no marker. Anything longer keeps its first 64 bytes, then the closing quote, then "…". A two-byte character that straddles the cut, like "я" sitting on bytes 64 and 65, is dropped entirely, so the quote holds only 63 bytes. One that ends exactly at byte 64 stays. Escaping must not count toward the limit: 100 double quotes should give 64 escaped quotes. The case where the arguments as a whole are a string should also come out short, ending in "expected struct RecordingArgs". I'll run these as a table over the reader functions (`kList`, `kRecording`, `kTranscript`) and check each full message.

At the tool level, the existing test for unreadable arguments should gain one row: `search_recordings` with a huge `page`, showing the "failed to deserialize parameters:" message comes out short. That row builds its message at runtime, so the row's message field becomes a std::string.